The bypass, spillway, turbine and transport passage histograms for a dam look exactly like "no fish took this route" when the last run simply did not record that route, because routing or transport output was switched off for the dam. Users can't tell a true zero from missing data, either on screen or in a saved file. When the last run did not record a route, the histogram should say so in place of the totals line and tell the user which output setting to turn on. The saved text file should carry the same message.

Today FillHistogram walks the releases and the path elements that match the site, sums HistData over the season, and then writes "total passage N = P%" (or a variant of it) into xAxisText. The route leaves read the per-route vector named by route_, such as bypass_exit, through HistData. If the dam's output flags did not include routing, those vectors come out empty or zero, and the graph looks the same as one for a real zero. writeHeader prints the title, the species and the legends, so a saved file has the same problem.

The fact I need is already in the model. The segment's output_flags are the flags that applied during the last run, and they stay that way until the next run starts, so they tell me what that run recorded. Output_settings are what the user has changed since, and they may not match. So I check output_flags and not output_settings. Otherwise, applying new settings after a run would wrongly clear the notice or raise it. Routes need OUTPUT_ROUTING. Transport counts as recorded under either OUTPUT_ROUTING or OUTPUT_TRANSPORT, so the transport leaf takes a mask of both and asks whether any of them is set.

For the design, I add a virtual notRecordedAt on the base class that returns an empty string. Dam and reach totals are always recorded, so they keep that default. ZasRoutePassHistGDT stores a mask (recordedBy_) and a notice string, and each leaf passes in its own pair. Two user-visible texts go in file-scope constants so tests and the dialog's notice layer can compare against them. I could have worked out "not recorded" from all-zero data, but that cannot tell a real zero from a missing one, and telling them apart is the whole point.

There are some edge cases. The notice should only appear if the last run actually left a record at this site. So while scanning I set `ran` when the first game of a matching element has non-null passage, and I only ask notRecordedAt when ran is true and getRiverSegmentHandle finds the site. I clear `notice` at the start of every fill, including the early return while a run is in progress, so a stale message never survives a refill. When the notice is set, it replaces xAxisText and I return before the totals text is built. setYBounds still runs, so the axes stay sane. In writeHeader I print the notice right after the species line, ahead of the legends, so a file of zeros can't pass for real data.

Other parts have to follow. The graph dialog probably needs a notice layer on species graphs to show the text. That would be one more sub-mediator, so the builder test's layer count changes. The sample-river test should stop forcing every output flag on and rely on the sample's own settings, which record every dam's routes.

The tests should run the scenario with passage on under each combination of transport and routing settings on one dam. They should check each route leaf's notice and xAxisText, check the transport leaf separately, and check that the saved file's third line is the notice or the first legend. They should confirm the whole-dam histogram never shows a notice and still has passage. They should also show that changing output_settings after a run and refilling leaves the notice unchanged. The first case should follow a fully recorded run, so leftover vectors can't hide a missing notice.